Setting a request's timeout to a very large number of seconds, around 49.7 days or more, makes the request end almost at once instead of waiting. A long timeout should mean a long wait, never an early end, so callers can rely on it.

The request's `timeout` is given in seconds as a floating value, but the timer that enforces it probably counts in int milliseconds. Converting something like 4294967.5 seconds gives roughly 4.29 billion milliseconds. That is past the 32-bit range, so the value wraps round to a fraction of a second and the request times out almost immediately. I want to clamp the converted value at the widest interval the timer accepts before it reaches the timer, rather than let the cast decide. Treating huge values as "no timeout" is another option. Clamping keeps the meaning intact, though, and about 24 days at the cap is effectively forever here. I still need to check whether any other place converts the timeout the same way. I should also confirm that negative or zero values keep whatever behaviour they have now.

The test uses a silent scripted reply for "/api/v1/verify/did", so only the timer or teardown can end the request. It sets the timeout to 4294967.5 and waits 800 ms, which is well beyond the wrapped interval, then checks that the coroutine has not finished. It then deletes the service and checks that the request still ends, so the clamp cannot leave a coroutine hanging forever.